The forms that list records alongside a total amount each build two queries by hand. These are the receipt list in TFormjzddy, the payment history form and the period statement form's default dates. One query lists rows and one sums an amount, and each form appends every condition and parameter to both. Each one also fills its date range with the last thirty days by the same three lines. This copied logic is easy to get out of step between the list and its total. The behaviour should stay exactly as it is, with the logic kept in one shared place.

Today BitBtn1Click in TFormjzddy closes and clears qjzcx and qsum, then writes "select * from x_jzd where jkr like :jkr" into the list and a "select sum(je) as expr1001" over the same condition into the sum. A local lambda pushes each extra fragment and parameter into both queries. It adds optional drq bounds from Edit2 and Edit3 through DateIn, orders the list by drq, opens both, reads expr1001 and closes the sum. TPaymentHistoryForm::BitBtn61Click repeats the same skeleton over dd_hkb, with djrq bounds and a bz condition. The two forms and the period statement form also each set the start date 30 days back and the end date to today. The duplication is the problem: a condition added to one query but not its twin would give a total that doesn't match the list.

Instead of copying the lambda again, I'll put the pairing in a small ListWithTotal class in the shared finance helpers. Its constructor takes both queries, the summed expression and the common "from ... where ..." tail. Its bind method adds a fragment to both queries. Its period method emits the optional field bounds using the existing rq0/rq1 names and the 开始日期/结束日期 prompts. Its open method appends the order to the list only, opens both queries and returns the total after closing the sum. A LastThirtyDays helper covers the date defaulting. The period statement form needs the financekit header for it. Its other fields keep their 60-day defaults, and it still needs its local today for them.

The edge cases carry over unchanged. An empty date box leaves that side open. Text that isn't a date stops the search through DateIn before anything opens. The order by clause never reaches the sum query. A test should check that both queries get identical WHERE text and parameters, that the total equals sum(je) over the listed rows, and that the record count and amount panels read as before.